Two test suites each build the same small tree of special files by hand: a block device, a character device and a FIFO, all 0600, inside a 0700 folder. One is the kthelper tree-rules test and the other is the chownwalk tree-rules test. The setup is duplicated line for line, and the two copies have already drifted apart, since one uses /dev/null's numbers and the other a tty's. I want one shared way to build this tree, so both tests check devices against the same fixture.

Right now each test creates a ScratchDir, makes a "tree" folder with mode 0700, and calls mknod twice and mkfifo once. Each mknod gets a makedev number, and each test includes sys/sysmacros.h only for that. The kthelper test makes disk (8,0), tty (5,0) and pipe. The chownwalk test makes disk (8,0), null (1,3) and pipe. Both then check that the device nodes are left alone and reported with kDevice, while the FIFO is changed. The mixed device numbers add nothing to what the tests check, so one fixed layout is enough.

I'll put a DeviceTree struct in the shared test helpers, beside LinkedTree. It holds the ScratchDir and exposes tree, disk, tty and pipe as path members, so the tests can name items without building strings. Making nodes needs root. I don't want the constructor to assert, because the kthelper test skips when not root, so the constructor records success and ok() reports it. Each test then checks ASSERT_TRUE(t.ok()). The mkdir result isn't checked separately, but a failed mkdir makes the mknods fail anyway. The sysmacros include moves into the helper source. The chownwalk test switches from null to tty and renames its variable to match.

Both tests keep their assertions. In kthelper, disk and tty stay 0600, the pipe ends up 0644, and only the two devices are listed as left alone, in that order. In chownwalk, the device ItemStates are unchanged and the pipe's uid becomes 65534.